Storing a value into a typed variable or array element makes every caller build the variable's name for an error message up front, or repeat a fast-path conversion first to avoid it. This costs string work on the common path and scatters duplicated logic. Naming should happen only when a conversion actually fails.

Today, in CollectionToArray, each element that is neither null nor undefined is copied into a local Value. I try ConvertValue on it, and only if that fails do I call Convert with an eagerly built label, the VarLabel plus the "{k+1}" suffix. Convert itself calls ConvertValue again before it reports anything. AppendToArray, AssignElementIn and DeclareVar all repeat this pattern by hand, and AssignVar calls label() eagerly. The cause is that Convert takes the name as a const std::string&, so a caller cannot delay building it.

I am making Convert a template that takes a callable for the name. It runs ConvertValue, and on failure it passes what() to ConversionFails. With that in place, this call site hands over values[k], which Convert's by-value parameter still copies, and a lambda, and drops the duplicate ConvertValue attempt. The Null/Undefined skip stays as it is. The lambda captures k and i by reference, which is fine because it runs inside the call. Tests should check that the failure message still names the element as label{k+1} and that elements which convert still land at out[k+1].